Expanding a demo set decodes one JPEG per frame, and each decode allocates a fresh picture buffer. For sets with many full-size frames this means an allocation and a zeroing pass for every frame, even though every frame has the same size. The expand loop should be able to decode a JPEG into a buffer it already holds and keep reusing that storage. The result must match a fresh decode byte for byte, row padding included, and a failed decode must still be reported.

Today ReadJpeg builds a DibBuffer of 40 + stride * height bytes inside the function and returns it. On any failure it returns an empty buffer: a null file, a header error, an insane picture size, a row decode error, or output dimensions that disagree with the header. A fresh DibBuffer is value-initialised, so the padding bytes at the end of each row are zero without anyone writing them. The decoder itself writes only the 3 * width pixel bytes of each row.

I want a ReadJpegInto(fp, dib) that resizes a caller's buffer and returns bool. ReadJpeg then becomes a thin wrapper, so callers that want a fresh buffer keep working and both paths share one body. The catch is that resize on a buffer that already has the right size keeps its old bytes, so stale padding would leak into the picture. After the rows decode, when stride exceeds 3 * width, I zero the tail of each row through the rows array I already have. Clearing the whole buffer first would redo the zeroing I am trying to avoid. I also declare that on failure the buffer's content is undefined, since an early return can leave it half written or resized. The expand job's DecodeTempFile then takes its vector by reference, fills it with ReadJpegInto for JPEG input, and reports failure through the bool rather than through emptiness.

A test should start from buffers filled with a non-zero byte at the exact size, at a smaller size and at a larger size. A picture whose width leaves row padding, such as 123 wide, shows whether padding is cleared. Each result must equal a fresh ReadJpeg output, and a truncated JPEG should return false.